The XML parser reads the start of a child node in two places, once while stepping through an element's content and once while stepping through a DTD. Both places repeat the same block of code. It creates an unnamed child, marks it as the node being started, begins it, clears that mark, and then either hands the unfinished child back to the caller or records it as completed. The two copies can drift apart when one is fixed. This logic should exist in one place, and parsing behaviour must stay exactly as it is.

Right now StepElement and StepDtd each contain the same sequence. They call F.Node->NodeNew(""), set FBeginning to the new child around a call to BeginNode, and reset FBeginning to nullptr afterwards. If the result is not bComplete, they store the child in AChild and the begin state in AChildBegin and return sChild. Otherwise they call Completed(child). After that the two loops differ. StepElement drops the child if it is a comment and FDoc->FDropCommentsOnParse is set. StepDtd removes the child if IsClear() reports it empty, which covers stray text between declarations.

I plan to move the shared part into a private member, BeginChild(F, AChild, AChildBegin). It returns the completed child, or nullptr after it has filled in AChild and AChildBegin. Each caller then returns sChild on nullptr and keeps its own follow-up as it is. I considered having the helper return the TBegin value instead. That would push the child out through yet another reference parameter and leave each caller to repeat the bComplete test. A nullable return keeps each call site to two lines. A nullptr return is not ambiguous, because NodeNew hands back the node it added or throws, and never returns null. The declaration also has to go into the class's private section next to BeginNode.

The order of operations has to stay exactly as it is. FBeginning is set before BeginNode and cleared right after it. Completed must run only for children that finish immediately. When BeginNode throws, FBeginning is left set, exactly as in the current inline code. Tests should check that an element with nested children, a DTD with declarations separated by whitespace, and a document with comments under the drop-comments setting all produce the same trees as before. An unfinished child should still leave its frame pending.